The bank dialog gets its round engine and its help character through a loose bundle of callbacks in its context: hand in play, new game, return bets, character busy, character, wait for wizard. Each defaults to doing nothing. A caller that forgets one still compiles and fails silently. The dialog should depend on the table game and the guide directly, so that nothing can be left unwired. Its shared widgets should also live in one neutral place, not under "players" and "table".

Today frmBank calls context_.character() to find the character that reads its help, context_.waitForWizard() after it speaks, and context_.newGame(skip) when closing asks for a new game. Each of these is a std::function member of BankContext with a harmless default lambda. That default is the problem: if the main window never assigns character, the help image quietly does nothing. If it never assigns newGame, the bank closes without starting a game. I want BankContext to hold references instead, a TableGame& for hand in play, new game and returning bets, and a Guide& for the character. Then the compiler forces every construction site to supply both. I'll make Guide expose CurrentCharacter(), returning nullptr when none is loaded. That replaces ExplainWindow, since the dialog already positions and scripts the character itself. The null check in OnHelp and in the Esc handler stays. The other call sites for ExplainWindow and for the old members still need a look.

In the same pass I'm moving BankLook, HelpImage, ShadowLabel and TextEntryFilter under widgets/. They're shared by the table and the player dialogs. Every include of them needs updating. Tests use a FakeTableGame and a scripted guide. They should still pin down that help fires exactly one wizard wait, that the character is centred on the frame, and that Esc hides a busy character.